The disk registry hands out 26 disk numbers, but nothing checks that the disk given the very last number is handled like the others. An off-by-one here could silently drop that disk from the physical-drives list, or leave it without its partition-table entry, so a user with many attached disks or images might never see it. I want a guarantee that every number the registry can hand out gives a listed disk, labelled with its number, with its partitions shown and recorded.

Physical-disk enumeration walks the registered disks and fills the drive inventory: tree items under PhysicalDrivesItem, DiskMediaList, DiskIdentityList and PartitionTable. The existing tests use one or a few disks, so the upper bound is never reached. A loop written with the wrong comparison, or a table sized one short of kMaxDisks, would still pass them. I still need to read the enumeration loop and the PartitionTable sizing to see whether the last index is really handled. Either way, a test at the boundary is what's missing.

I'll register kMaxDisks memory-backed sparse images of 100000 sectors. I'll assert that RegisterMemoryDisk returns 0, 1, … in order, so the last disk really has number kMaxDisks - 1. Only that last image gets an MBR entry: type 0x07 at sector 2048, length 50000, with "NTFS" at offset 3 of sector 2048. That way a partition child can only appear if the final disk is parsed, not picked up by accident from an earlier one. SetSysfsRoot("") keeps the host's real devices out of the count. RecoveryMode and CreateRoots(false) match the existing tests in this file.

The test pins down several things. The physical-drives node has exactly kMaxDisks children. FindDiskTreeItem locates disk 25, and its label contains "(Disk25 - ". It has one child, "Partition - 1 ( NTFS )". PartitionTable.Entry(kMaxDisks - 1) holds one record. DiskMediaList holds two entries per disk, and DiskIdentityList one per disk. Any entry dropped at the boundary shows up as a count mismatch.